When the ball price is not 4 yen, such as a 1-yen parlour, the report's border and rate charts still use windows and padding sized for 4-yen numbers. Spins per 1000 yen run several times higher there, and the yen-per-ball rates run several times lower. As a result, the zoomed border chart clips or crowds the plateaus, and the rate chart pads far too much on the rate axis. Its rate ticks are also cut to two decimals, so a rate like 0.5675 reads wrong. The charts should fit any ball price, and the rate ticks should show the digits the rate has.

In borderSvg the zoom window keeps border points within 1.2 spins of the border interval, and the axis margin is 0.3 zoomed or 1.0 otherwise. In rateSvg the spin pad floors at 0.5 and the rate pad at 0.1. All of these are absolute constants tuned for a 4-yen ball. At a 1-yen parlour the spins the money buys grow by the price's factor and the rates shrink by it. So the 1.2-spin neighbourhood is too narrow for the wider plateaus, and a 0.1-yen pad is a large share of rates near 0.6. The tariff already gives a spin scale, which the shared-days test uses to move a parlour between prices. I multiply the spin-side constants by it and divide the rate-side pad floor by it. At 4 yen the scale should probably be 1, which leaves the standard charts unchanged. That is better than deriving pads from the data range alone, because the floors exist for narrow ranges and only their units are wrong.

The rate axis labels use fixedText with two decimals. Rates like 0.5675 or 0.893 need more digits than that. There is now a shared rateText that writes the fewest digits, at least two, that read back as the same float. The report table and the answer texts use it, so I use it for the ticks as well, casting the double tick to float. A side effect is that a tick value landing between float-exact rates may print long. That is acceptable because it stays accurate, but I should look at how the ticks render at the standard price.

For testing, the chart at the default 4-yen parlour should match its current output, since any change there signals a scale that is not 1. A 1-yen case should keep the border plateau points inside the zoom window and label the ticks with the rate's digits.